The benchmark's instruction-count mode can only measure the engine's default build path or the baseline, so there is no way to get callgrind counts for the loop compiled without AVX2 on the same machine. I want a way to request that non-AVX2 loop from the count mode, because counts for both builds should be comparable. The usage text is also stale: "busy" works as a setting but is not listed.

Right now countMode reads argv[2] to pick the Setting, where defaults, wow, feedback and busy are all accepted and anything else falls back to Defaults. It reads argv[3] to choose between baseline::DelayEngine and DelayEngine. Whatever is not "baseline" runs the new engine, which on an AVX2 host probably takes the wide loop. So a callgrind run never covers the plain x86-64 build of that loop. Building a second binary just for that seems heavy. The engine probably already dispatches at runtime, so the cleaner route is to turn the wide path off from the outside, through a static DelayEngine::allowWideLoop(false), before count runs. That static switch needs to exist on the engine side, or I need to check whether it already does.

Since "new-x86-64" is not "baseline", the existing ternary already sends it to count<DelayEngine>, and I only have to flip the switch first. I'll widen the usage string and the header comment so they list busy and the new WHICH value. One edge case: the switch is process-wide and is never turned back on. That's acceptable here because count mode runs once and exits. A check should confirm that new-x86-64 actually runs the non-AVX2 loop, which should show up as different instruction counts from new on an AVX2 machine.